The conflict-copy code keeps its own private "data" string for the notes folder, while the folder name is now also needed elsewhere, for example where a settled conflict is taken back into the shown cell. Two spellings of the same folder name can drift apart, and then the code looking for conflict copies would scan a different folder than the one notes are written to. The folder name should be defined in one shared place and used by this code, so that copy lookup, copy paths and date prefixes all follow it.

Right now this file defines kDataFolder in its anonymous namespace as a QString holding "data". It uses it in three ways. copiesMatching opens it with opendir after converting it through nativePath. parseCopyName joins it with a '/' and the file name to build the ConflictCopy path. The three lookups (conflictCopies, conflictCopiesOfMonth, conflictCopiesOnDay) skip its length plus one, or plus five for the day lookup, to strip the folder prefix from GetFileName's result. GetFileName already builds "data/…" paths on its own, so the name is held in two places, and the prefix stripping only works while both agree.

The shared kDataFolder is now declared outside this file, probably as a narrow string constant, since this file reads it with QString::fromLatin1. I keep the local QString because every use here wants a QString. Renaming it to kDataPath frees the shared name, and I make it a conversion of the shared constant instead of another literal. I could call fromLatin1 at each use, but a single file-level QString keeps the call sites short. The offsets in the lookups use kDataPath.size(), which counts QString characters, while they cut a QByteArray from nativePath. That holds while the folder name is plain ASCII. A non-ASCII name would need this code looked at again.

Nothing else in this file needs to change. Callers of conflictCopies and parseCopyName still get paths of the form folder/name. A test should check that the day, month and any-year lookups still find copies placed next to notes, and that parseCopyName returns a path starting with the shared folder name. It should also confirm that GetFileName and this code still agree on the prefix length.